The main window's customer tab stays inert. The "new customer" menu item does nothing when chosen, the customer tab is never set up after it is placed in its page, and switching to that page does not refresh the customer count. Operators need the menu item to open the new-customer entry form, and the customer page to show a current count whenever they open it.

Right now createSheets places CustForm into tsCustom, but nothing prepares its contents once it sits there. connectActions wires the product, employee and param menu items to their Show functions, yet MiNewCust has no handler at all. PageControl1Change ignores its index argument and only repaints the tab bar. I'll call InitCustomerTab on the customer form right after it is added to tsCustom. That keeps the setup in one spot that runs once, rather than redoing it every time the page opens. For the menu item I'll follow the same lambda pattern as its neighbours and call ShowNewCustomer(this). That function lives with the customer detail form, so this file has to include tcustdetailform.h.

For the page change I'll name the index and compare PageControl1->widget(index) with tsCustom. Comparing widgets, not tab positions, still holds if the tab order changes. On a match I'll call ShowCustomerCount, so the count is fresh each time the operator returns. The customer form and the detail form probably share state through the new CustLinks() accessor, and how that wiring works still needs a look. A test should check three things: choosing MiNewCust opens the new-customer form; switching to the customer page refreshes the count; other pages do not trigger it. One caveat: the change signal may not fire for the page that is current at startup, so that case needs checking.